Snapshot sizing misbehaves at the edges: a request with zero height but a nonzero width should ask for nothing, and very thin media (one-pixel strips, rotated wide strips, or insets that leave only a sliver) should still keep at least one row or column rather than collapse.

fit_snapshot_size takes the native size, a rotation, insets and a requested box, and fits the visible area into that box. Existing cases cover a zero request, a NaN inset and insets beyond the media, which leave one pixel. Extreme aspect ratios are not pinned down. For a 1000×1 or 20000×1 strip fitted into 480×270, scaling to the width probably rounds the height to zero. An inset of 1079.9 on 1080 rows has the same problem, and so does a 32768×48 frame turned 90 degrees. A request of 480 wide and 0 high also has no case that says it must give {0,0}, matching the all-zero request.

The fix I want is to clamp the short side of a fitted result to at least one unit after scaling. A zero request in either dimension should still return nothing. The expected values suggest the width is kept even: a 1-wide tall strip should give 2×270, while heights of 1 stay odd, so the minimum for width is 2 and for height is 1. I still need to check that the clamp happens after rotation is applied, so the quarter-turned strip lands on a column. The tests should pin each of these shapes.